The C++ binding records incidents such as method requests, responses, deserializer failures and proxy construction by calling a trace member directly on the generic logger. Every site in the skeleton method processors, the proxy method code, the proxy constructor and the method benchmark is tied to that member form. We want incident tracing to go through one shared free-standing entry point in the log layer. Logging behaviour must stay the same: the same incidents, the same extra payloads, the same order relative to replies and promises. The goal is a single place that controls how incidents reach the logger.

In the skeleton method processor, incidents are traced in two ways. `Result_step` holds a `const Generic_logger*` and calls `logger->trace(...)`. The request handler and `call_handler` hold a reference and call `logger.trace(...)`. Each call passes an incident struct, for example `Method_call_response_tx`, `Method_call_request_process`, `Method_call_request_err` or `Method_call_request_exception`, and sometimes a trailing payload: the returned value, the deserialized `args` tuple, `to_string(error)`, or the exception text wrapped in `std::string`. The proxy side follows the same pattern in `handle_error`, the method response handler, `log_received`, `call`, and the `Proxy_impl` constructor. The benchmark `BM_DisabledIncident` also uses it.

Because the incident-to-logger step is a logger member, every incident type and payload shape has to pass through the logger's own interface. I want that step in one free function in the log layer that takes the logger as its first argument. Then the rules for a disabled or enabled incident live in one place, and the logger class does not have to grow with the incident catalogue. Adding an overload to `Generic_logger` for each caller would keep the coupling I am trying to remove. Wrapping each call site in a local helper would scatter the same logic across the binding. So I am going with one function, `rk::com::log::trace`, and every call site will use it.

I will always write it fully qualified. These files live under `rk::com::cpp_binding` and already use `log::incidents::...`. Inside that namespace, an unqualified `log::trace` could resolve to `cpp_binding::log` rather than `rk::com::log`. The full name avoids that lookup trap, and it also avoids clashes with any `trace` found through argument-dependent lookup on the incident types.

The conversion itself is mechanical, but a few details need care. In `Result_step` and the proxy response handler the logger is a pointer, so I dereference it (`*logger`, `*logger_`). Those pointers were already dereferenced through `->`, so this adds no new assumption about null. In `handle_error`, `call` and `Proxy_impl` the logger is already a reference, or `port.logger()` / `logger()`, and passes straight through. Payloads must keep their exact form and position. The void branch passes no payload. The value branch passes `value` after serialization. `call` forwards the pack `args...` and the processor passes the whole `args` tuple. The `error.what() != nullptr` guard stays where it is. The ordering against `reply_failed(reply)`, `promise->set_exception` and `throw` in `call_handler` must not move, because the caller's reply depends on it.

Each file that now calls the function needs the log-layer trace header included. In the proxy error-handling file I can swap the `generic_logger.h` include for it. That file still names `Generic_logger` in `handle_error`'s signature, so I need to confirm the trace header brings that type in. Otherwise I keep both includes. I also need to search for any remaining `.trace(` or `->trace(` calls that take incidents in code I have not touched yet. The benchmark should move over too, so it measures the path that production code actually takes.

For tests, the existing in-process and fake-transport method tests should still pass. They show that requests still reach the handler, replies still arrive, and failure paths still answer the caller. It is worth pinning down that a handler throwing `Application_error_exception` still yields the error's return code, and that a deserialization failure on the skeleton still triggers `reply_failed`. I would also like a test with a capturing logger that checks one call of each payload shape (none, tuple, value, string) produces the same record as before. `BM_DisabledIncident` should show no regression when the level is set to suppress the incident.